The two throughput benchmarks for simulating 150-queue networks, one random and one mixed with every kind of QS, each carry their own copy of the same measuring body. The precision, event budget, thread argument and events-per-second counter are duplicated in both. That invites drift when one is tuned and the other is not. Both should measure in one identical way and differ only in the network they run.

BM_SimulateRandom150Qs and BM_SimulateMixed150Qs each build their network and then repeat the same steps. They set Precision to 0, MaxEvents to 16'000'000 and Threads from state.range(0). They sum the Events from sim::Simulate across iterations and report them as a kIsRate counter named events_per_second. The only real difference is the network factory, StableRandomNetwork or StableMixedNetwork. The comment above the first benchmark describes the measuring method, and the mixed one says "the same with every kind of QS". The code should make that sameness structural, not something kept by copy-paste.

I'm pulling the shared body into a plain helper that takes the benchmark state and a const reference to the network. Each registered benchmark then just passes its network in. The temporary from the factory lives for the whole helper call, so binding it to a const reference is fine. I prefer this over BENCHMARK_CAPTURE or a templated benchmark on the factory because it leaves the registration lines untouched. The random benchmark still runs with Arg(1) and Arg(2), the mixed one with Arg(2), both with real time in seconds, so existing result names stay comparable. The explanatory comment now sits above the helper, which fits, since it describes the shared method. There is nothing new to test beyond confirming that both benchmarks still report events_per_second as before.